The scenario test that saves through the file chooser, clears everything and loads back has a comment and a polling loop that run past the project's line-length limit. They should be wrapped to fit, with the test's behaviour left exactly as it is.

After pressing F5 and answering the load chooser, the test polls `SampleValuesOnScreen(t)` every 100 ms, for up to 5000 ms, until it equals `sampleValues`. A comment above the loop explains why the status line can't serve as the signal. The comment and the loop, with `SleepMs(100)` sitting on the same line as the `for`, are both too long. I split the comment at a word boundary. I move `SleepMs(100)` onto its own indented line under the `for` and leave out braces, since the body is one statement. Bounds, step and condition stay as they are, and so do the expectations after the loop.

I could pull the polling into a shared wait helper, but that would change more than layout, so I keep this to wrapping. The long `xdotool search` call in `AnswerFileChooser` needs the same kind of wrap. No new test is needed. The existing scenario just has to keep passing with the same timing and assertions.